Scanning a result file, and showing its header, costs more than it needs to. Every line has its key copied and lowercased before any comparison is made. The board and row texts are parsed again at every FUNCTION line rather than once when they are read. A header of any length is kept whole, so an unusually long one is measured in full at each font size tried. I want the scan to cost only a few steps per line while giving exactly the same counts. I also want the displayed header capped at a length no page line could show anyway.

Today `Resultatskanning::rad` finds the first `]` and takes the key from the second character up to it. If that key is longer than 10 characters it returns. Otherwise it copies the key into a buffer through `platform::to_lower` and compares the result against each key name in turn. HEADER, RESULTLIST, BOARD, ROW, FUNCTION, SCORENS and SCOREEW are handled this way. BOARD and ROW store their values as strings. Every FUNCTION line then runs `platform::tal` on the row string, and on the board string too unless the row is 0, before checking the table bounds and the blind pair. This happens on every line of the file, and a board's row text is reparsed at each of that row's FUNCTION lines.

The keys have only six distinct lengths, so I can switch on `nyckel.size()` first and compare letters only when the length matches. Most lines then do no letter work at all. The comparison itself can fold case with `| 0x20` against the lowercase name. For a lowercase ASCII letter, only that letter and its uppercase form give the same value, so no third byte matches. That removes the buffer and the copy, and the 10-character guard becomes the `default` case. I should check that `platform::to_lower` never mapped some other byte onto an ASCII letter. If it did, a key that matched before would stop matching. Probably it does not, but it needs a look.

For board and row, I parse each value once when its line arrives and keep the numbers as `double` members, `bricka_` and `rad_`. A BOARD line resets `rad_` to 0 where it used to clear the string. An early return on a zero row reproduces the old behaviour only if `tal` of an empty string is 0, which I should confirm. Keeping the numbers means the class declaration changes: the two strings become doubles with initial value 0, so a FUNCTION line before any BOARD sees board 0 and row 0. I also move the FUNCTION work into a private `funktion` so the switch stays short. The counting logic stays as it is: `totalt` only for boards and rows inside the tables whose pair is not the blind pair, and `ospelade`, `blinda` or `klara` by the value "0", "8" or anything else.

For the header, `rubriktext` keeps its rule. With no "(TL", or with "(TL" at position 0, the whole value is used; otherwise the text up to the character before it. The result is then cut to `Längsta_rubrik` characters. At its smallest size a line of page width holds only about a hundred characters, so a limit of 1000 never hides anything that could be shown. It also bounds the cost of measuring in `rubrikstorlek` at each size it tries. The HEADER value is still copied whole into `antal.rubrik`, so only the display and measuring are bounded. I need `<algorithm>` for `std::min`.

The edge cases are few. A line with no `]` is ignored, as before. A `]` at position 0 or 1 gives an empty key, which falls to `default`. Indexing `nyckel[i]` inside the comparison is in range because the length has already matched. SCORENS and SCOREEW still set `finns` only for a non-empty value.

Tests should pin down several things. Keys in any mix of case still match ("Board]", "FUNCTION]"). Keys of the right length but wrong letters are ignored, and so are keys with a non-letter byte that folds oddly. Counts are unchanged for a file with several FUNCTION lines per row. A ROW from an earlier board does not carry into a new board. A FUNCTION line before any BOARD counts as before. `rubriktext` gives the whole value when "(TL" stands at 0, cuts a long header to exactly 1000 characters, and leaves a "(TL" cut short of 1000 as it was.